At present, `setChannelID` on the sensor controller stores whatever channel it is given, including 0 or negative values. Channels count from 1, and ISP calls pass the channel less one, so a channel below 1 ends up as a bad index further down. Such a channel should be refused with a report in the sensor error log, and the previous channel should be kept. Thermal-only devices should go on forcing channel 2.

Today `setChannelID` assigns `m_nCameraID = p_nChannelID` before anything else and only then overrides it to 2 for the thermal device type. Nothing checks the value, so 0, -1 or INT_MIN is stored, and once ISP calls subtract one, 0 and -1 become negative indexes while INT_MIN overflows. My plan is to branch on the device type first. The thermal device keeps its unconditional 2 and ignores the argument, which means passing 0 there stays silent. Every other type asserts `p_nChannelID >= 1` through SENSOR_ASSERT, which reports the refused value and the current channel, and returns early without touching `m_nCameraID`. The thermal-flag logic for channel 2 then runs as before. I considered clamping to 1 instead of refusing, but keeping the prior channel avoids silently moving to another sensor.

In the parameterised channel test I want to pin down the edge cases. Type 1 with channels {3, 0} must stay on 3, non-thermal. Type 14 with {2, -1} must keep channel 2 and its thermal flag. Type 1 with INT_MIN must stay on the default of 1. Type 13 with 0 must give 2 and no report. Each case should also check the error log: the assertion text "p_nChannelID >= 1" appears exactly when the type is not 13 and the last channel passed is below 1. INT_MIN needs <climits>.